An administrator whose account cannot write the service database file, or its folder, still gets the database opened for editing and only fails at the first change. Instead, the program should open it read-only and tell them why when they unlock the database page.

Right now Form1 opens the service database read-only only when the user is not an administrator. The file's mode and the folder it sits in are never checked. An administrator on a source install, or after a mode change, therefore gets a writable-looking page that fails at the first edit. SQLite needs to write its journal beside the real file. So I resolve the path with canonicalFilePath before testing write permission on both the file and its folder, because a link's own folder is the wrong one to check. When the file doesn't exist, I return an empty reason, since there is nothing to explain. The message names the folder when only the folder is unwritable, and otherwise the file.

I compute the reason only for administrators and pass it into Form1. There it also forces read-only mode, and it goes on to DatabasePageTab, which shows it once the password unlocks the page. DatabasePageTab gets a new defaulted constructor parameter placed before open_url. That means the existing test's constructor call has to gain an empty QString. Tests should pin down two things. First, a non-empty reason is shown exactly once on unlock. Second, the test's writable copy yields an empty reason.